The file-length reader in the background pool reports the wrong duration for raw elementary streams such as bare H.264. For those files the quick time range is only an estimate, so the length shown can be off. The length should be the real one, counted over the whole file. Waiting for that count must still end promptly when the reader is torn down or its queued work goes stale. Files that cannot be opened should still report -1.

Today each pool job in FileLengthReader::startWaiting calls PlayerApi::ReadFileLength, which opens the file without a surface, asks GetPlayFileTimeRange for the quick range, closes the file and divides by kMicrosecondsPerSecond. For a raw stream that range is a guess. The adapter has GetPlayFileTimeRangeExact, which waits for the library's pass over the whole file within a time slice and returns a "wait ran out" code until it finishes. I factor the open/read/close steps into a lengthOf template that takes the range reader. ReadFileLength keeps the quick path, and the new ReadExactFileLength loops in 100 ms slices. Between slices it asks a cancelled() callback. If cancellation comes, it returns success with whatever estimate start/end hold, so a cancelled wait still gives an answer. A blocking call like this belongs on worker threads only, and the pool is already one.

The reader's cancellation is its generation counter. The job's lambda checks it, and the destructor now bumps m_generation before waitForDone, so it doesn't block on a long pass. I also reject end < start so the subtraction can't wrap. The test pins these cases down. It builds a 3-second 25 fps raw H.264 stream with ffmpeg and expects exactly 3. It checks that an always-cancelled call returns something non-negative, and that the garbage file gives -1.